Start-up spends a noticeable share of its time building the editable combo boxes in the generated window layout. Each one is given a line edit and then has its completion switched off. Along the way Qt creates a completer for every such field and then throws it away. That waste shows up in start-up profiling as roughly a hundredth of the time. The window should look and behave exactly as it does now, with editable combos and no completion, but without paying for completers that are never used.

At present the combo case in `create` builds a `ComposingLineEdit`, hands it to `combo->setLineEdit`, sets `NoInsert`, and then calls `combo->setCompleter(nullptr)` to turn completion off. QComboBox's setLineEdit gives a field that has no completer a fresh one of its own, tied to the combo's model. The nullptr call then discards it. So every editable combo pays for building and tearing down a completer that is never wanted. With three of these combos, that churn is visible at start-up.

The cheapest fix is to make sure the field already has a completer when it becomes the combo's line edit, so QComboBox has no reason to make one. I plan to create a single model-less QCompleter on the stack in `buildLayout` and pass it into `create`. Each field takes it via `setCompleter` just before `setLineEdit`. The existing `combo->setCompleter(nullptr)` stays and still clears it afterward, so the lent completer is only held briefly and can be shared by every combo. I'll set it to InlineCompletion so that, even while it's attached, it never tries to pop up a list. I prefer this to subclassing QComboBox or suppressing the default in some other way, because it keeps the existing widget types and needs only an extra parameter.

Edge cases: the lent completer must outlive every `create` call. It lives for the whole loop in `buildLayout`, so that holds. I should still check whether QLineEdit::setCompleter reparents or takes ownership of the completer in a way that conflicts with a stack object, or leaves a dangling connection once it is cleared. A test should confirm that editable combos still accept edit text, keep their caption, and end up with `completer()` returning null.